UI text lookups across the code still pass raw numbers. Examples are 46 and 47 for the file chooser titles, 364–369 for the help paragraphs, and 93–97 in the report error messages. Some numbers are even redefined locally in the help window. The named UI text constants should cover every id these callers use, so that readers and tests can tell which message each one is.

The ui_text header already names many ids: kChooseFolder at 45, kFolderMissing at 48, and the 90s report messages. It has gaps, though. Nothing names 46 and 47, so the input/output file chooser passes them as bare literals. The help window keeps its own kFirstHelpText and kLastHelpText for 364 and 369, and its test repeats those numbers. On top of that, the name kSpecifyOutputFile for 94 is misleading. The report-error code appends that text when no output file is set, so the text tells the user an output file would keep the whole report. I'll rename it to kOutputFileKeepsWholeReport. That name also stays clear of the new chooser title constant kSpecifyOutputFileTitle.

The fix is to add kSpecifyInputFileTitle and kSpecifyOutputFileTitle at 46 and 47. I'll also add kFirstHelpParagraph and kLastHelpParagraph at 364 and 369 as an inclusive range, with a comment saying the paragraphs come in order. The help window's private copies go away, so there is one source of truth. Every user of the old 94 name has to switch to the new name. The callers need to include settings/ui_texts.h. The help test should loop over the same named range, so it checks that the window text equals the intro plus paragraphs 364 through 369, and that the first paragraph is not empty.